Solo maths practice does not yet use the learner's real state. Every run plays at novice level whatever the learner's actual level is. Finishing a run records no play session, so the daily streak never moves. No cloud sync is requested afterwards either. The current wiring only logs that no record is available. I want solo runs to start at the learner's real level, with a failed read still falling back to novice. A finished run should count toward the day's streak and ask for a sync. This should hold even when the screen is dismissed before the save completes.

Today the solo game controller goes through a single SoloRunServices object for three jobs. startGame asks it for playerLevel. The detached saveRun coroutine calls recordPlaySession after the dao writes the run, and then calls requestSync. The provider wires in a local implementation that always returns novice, logs instead of recording, and makes requestSync a no-op. The controller is shaped correctly, but nothing real sits behind that interface. The interface also hides three unrelated collaborators behind one name.

Rather than write a third implementation of SoloRunServices that forwards to the real pieces, I'll drop the interface and give the controller's Dependencies what it actually needs. First, a readLevel callable returning QCoro::Task<PlayerLevel>. Second, a StreakService for recordPlaySession. Third, the CloudSyncManager for the sync request. A callable fits the level read best. The level comes from a provider, so the provider layer can supply a reader that listens for the first settled AsyncValue. That reader throws on error, or when closed on teardown, and startGame already catches the throw and falls back to novice. The streak and sync objects are already shared services, so holding shared_ptrs keeps saveRun's contract. It captures everything it needs and finishes even if the controller is gone.

In saveRun, the sync must not be awaited. The manager decides whether a cycle runs and logs its own failures, and blocking the end of a run on a network cycle would be wrong. I'll start it through spawnGuarded with a lambda that captures the shared sync pointer. If the dao write or the play-session record throws, saveRun logs and returns before that point, so a failed save still asks for no sync. The order stays the same: write the run, record the session, then request the sync. The controller header swaps its forward declarations for CloudSyncManager and StreakService and includes functional. The solo_run_services include goes away here. The provider has to build the reader and pass the real streak and sync providers. I still need to check whether anything else includes the old services header.

The tests lose the fake services and their counters. They should use a simple level source with a delay and a failure switch, plus a real StreakService and an offline CloudSyncManager whose reachability check counts sync requests. The tests should pin down four things. A level read that fails or is cut short by disposal plays at novice. A finished tenth answer records a play session and requests exactly one sync. A failed save requests none. The save still completes after the controller is disposed mid-save.